When the registration server rotates its signing key, the collector records the error "Sign in again to accept updated printer support" and asks the operator to sign in again. Today, even after the operator signs in and the printer-support preparation installs the server's updated support, that error stays on the collector. Nothing ever takes it back. The error should clear once a preparation actually installs new support from the same registration server the collector uses. It should stay when nothing was updated, when the error is a different one, or when the collector points at another server.

Right now RegistrationManager::preparePrinterSupport builds an origin from the session and hands it to d->printerSupport->prepare along with the caller's completion callback. The result goes straight back to the caller, and the manager never looks at it. So when the collector's stored state carries the new-signing-key refusal, a preparation that installs fresh support leaves that error in place. The operator does what was asked and still sees the same message.

The natural place to clear it is inside the manager, on the completion of prepare. The other option is to have PrinterSupport itself reach into the cloud state, but PrinterSupport has no business knowing about collector errors. The manager already owns the store and knows the session's server URL.

I'll wrap the completion in a lambda that captures a QPointer to the manager and the session's server URL as a string. If the manager still exists, the result is not an error, and "updated" is true, it calls a new Impl::clearSigningKeyRefusal(server) before passing the result on. The QPointer matters because prepare is asynchronous and the manager could be gone by the time it answers. Running the body through Impl::runGuarded means a store failure during the clear is routed through the same guard rather than escaping the callback.

clearSigningKeyRefusal has to be narrow. It reads the cloud state and returns early unless two things hold: the stored serverUrl equals the session's server, and the stored error is exactly newSigningKeyError().message. Only then does it set error to null and save. Comparing against the shared error message, rather than a literal copy, keeps the two from drifting apart. The server check matters because support installed from one registration server says nothing about a key that another server rotated. Clearing only on "updated" matters because a preparation that found nothing new has not accepted anything. The unchanged "available: false" path never sets "updated", so it never clears either.

For tests, the existing printerSupportPreparation test builds a control with plain customer ids and a params object inline. The new test needs both, so I'll lift them into plainCustomerAccounts() and supportParams() helpers and reuse them.

The new data-driven test, preparationAfterNewSigningKey, signs in with a PrinterSupport attached, and optionally runs one preparation first so the second finds nothing new. It then registers the collector with a serverUrl and an error. The serverUrl is either the test server's URL normalised through validateServerUrl, which is why the test pulls in ServerUrl.h, or an unrelated URL. The test checks two things: the second preparation reports "updated" exactly when nothing was prepared before, and the state's error is null only in the "support updated" row. The other rows are "nothing updated", a different error ("Collection paused remotely"), and another server, and each must keep its error unchanged. Normalising the server string matters, because a trailing-slash or case difference would otherwise make the same-server row fail for the wrong reason.